Changes to an operation's comment in the entry screen need proper undo support, like corrections, deletions and ticks already have. Typing in the comment box must not add one undo step per key. Once the user leaves the comment, the edit should become a single step named after its operation, for example "Annuler le commentaire de « Marché 4,20 € »". Ctrl+Z must put the old comment back in both the table and the memo, and redo must apply the edit again. Without this, a mistyped comment cannot be cleanly reverted.

The undo tests for the entry frame already cover correcting, deleting and ticking an operation, but not its comment. The comment is edited in `DBMemo`, which I take to be a `QPlainTextEdit` because the test reaches its viewport and reads `toPlainText()`. The natural thing a text box suggests is to follow its text-change signal, but that would write to the table and record an undo step on every keystroke. The "Annuler" entry would fill with one-letter steps. I want the comment written once, when the user leaves it. The test leaves by clicking the grid row again. That commit then records one step, labelled with the operation's label and amount the same way the other commands are.

The test builds an account from `TwoOps()` and selects the last row. It notes the current memo text and the text of the `MI_Annuler` action. Then it clicks into the memo, moves to the end and types " Pâques". While typing, the Annuler text must not change, which pins down "nothing written per key". After the row click, the `Comment` field of the month table holds the old text plus the addition, and Annuler reads "Annuler le commentaire de « Marché 4,20 € »". `Undo()` must restore the field, the memo's displayed text and the previous Annuler label, which proves there was exactly one step. `Redo()` must show the edited text in the memo again.

On the frame side, I need a commit point when the memo loses focus or the current row changes. It must read the old comment before writing, push a named command, and refresh the memo when undo or redo changes the field under it. If the user leaves a comment unchanged, probably no step should be recorded at all. The accented text also checks that non-ASCII input survives the round trip.